The shell bridge tests split install behaviour across two overlapping cases. One checks that a hidden item sends code 7 during install. The other checks that a failed install holds nothing and that a later install succeeds, but it stops at the return value. I want one test that covers both, with the retry held to the same full checks as a first install.

Today CodeSevenArrivesDuringInstallWhenNotVisible hides the fixture's item, installs, and expects code 7 inside the call, a hidden state and an acknowledge returning 0. FailedInstallHoldsNothingAndALaterOneTriesAgain clears the item's button, expects install to return 0, is_installed to return 0 and apply to return 0. It then swaps in a fresh FakeStatusItem and checks only that a second install returns 1. That retry is the weak point. If a failed install left some state behind, such as a stored callback or a half-built item, the retry could still return 1 while skipping the work a real first install does.

I will merge the two into one test, InstallWithoutAButtonHoldsNothingAndHiddenSendsCodeSevenAtOnce. The buttonless install and its three zero results come first. After that I replace bar->item and set visible to false before installing again. That way the retry must return 1 and also deliver exactly {7} to received.commands during the call, report is_visible 0, and accept acknowledge(0, onCompletion, &received) with a result of 0. I prefer this over keeping two tests and adding asserts to the second, because the code-7 check is what proves the retry behaves like a fresh install. The received vector also has to hold only the 7, so the failed attempt must not have sent any command. The neighbouring install-twice test stays as it is.